If the roles file path (or the server config file path) turns out to be a folder or a device rather than an ordinary file, reading it misbehaves. The INI reader sizes its buffer from the file length, which such a path does not have. Reads should simply find nothing. Writes should refuse, so the folder stays in place.

Today RolesFile::Get hands m_file straight to the INI LoadFile, and RolesFile::Set does the same once std::filesystem::exists says the path is there. The INI reader takes the file's length to size its buffer. A directory or a device has no sensible length, so loading one is not something I want to depend on. I'll check std::filesystem::is_regular_file before each load, using the error_code overload so nothing throws. In Get a failed check returns an empty string, the same result as a failed load. In Set it returns false. That keeps the existing rule of never replacing a file we could not read, because otherwise the write would swap out whatever sits there.

I'm checking the file type instead of relying on LoadFile's return value, because the failure happens inside the reader before it has anything to return. The server config loader and SaveConnectionSettings have the same pattern, so they get the same guard. SaveConnectionSettings also moves to the error_code overload of exists. A test should create a directory at the file's path. Then it should check that loading gives defaults, that saving returns false, and that the directory is still there afterwards. A similar roles test would cover Get and Set.